The geometry fuzz target only checks that XY2L on a road and on a copy of it (which builds its own spatial index) agree. That shows the index is consistent with itself, not that it is right: a wrong index gives the same wrong answer twice. I want the fuzzer to check XY2L through the index against the reference answer of trying every element. Each input should still stay quick to run, and no call may hang or crash.

Today the harness builds a road from the input bytes and, on an odd byte, applies the horizon. It takes a copy and then reads x, y pairs until the input runs out. For each pair it compares the road's XY2L with the copy's using a NaN-aware `same`, and traps on any difference. Then it calls L2XY with the same pair, passing an azimuth output. The spatial index unit test already has the oracle I want: a plain loop over every element, ranked by nearest foot, then nearer chord middle, then earlier element, plus a `Foot` with exact equality. I'll move that oracle out of the test into a shared `plainsearch.h` under calc, exposing `indexedSearch` and `plainSearch`, so the unit test and the fuzzer use one definition. The fuzzer then traps when the two differ. The copy, `same` and `<cmath>` are no longer needed.

The plain search is linear in the number of elements, and the input can hold many points. So I'll cap the number of points per input at 16 to keep each run cheap. `Foot::operator==` compares exactly, so a NaN field would count as a mismatch. The plain search skips feet with a non-finite offset, but whether the indexed path does the same on NaN or huge inputs still needs checking under the fuzzer. Related work elsewhere bounds the quadrature and foot pieces, sends NaN to a defined series bin, and makes the station tolerance relative. All of that keeps both paths finite and in agreement on extreme values. The L2XY call stays as a "must return" check, now with only the point outputs.